The "Snimi u fajl" buttons on the codelist tabs (Naziv Objekta, Poreske Stope, Oprerateri, VP Klijenti - Kupci, Grupe) do nothing today, and Panel/Export is listed as not built. Users need these tables saved to and read back from the familiar text files, such as F_KUPCI.txt. Articles should go to per-article .PLU files when the "SD" format is chosen.

The settings keys header declares every registry key through KOVRA_SETTING_KEY, but nothing names the text files used for export and import. Before I wire the "Snimi u fajl" rows to saveTableToFile and build Panel/Export, I need one shared place for those names: F_KUPCI, F_OBJEKAT, F_ROBA, F_OPERATERI, F_PORESKE_STOPE and F_GRUPEROBA. I also need a key for PLU_IMP_EXP_FORMAT, whose "SD" value stores articles as CCCCC.PLU. Each file's key and its default value are the same string, the file name. So a second macro that builds the QString from the token plus ".txt" keeps the two from ever disagreeing. Writing the literals out by hand would allow typos.

I give the constants a _txt suffix so they don't clash with any setting key of the same stem. I #undef the new macro next to the old one so it doesn't leak into other headers. In other files, the leveling tab gains a compare box, which is registered in windowBoxes(). A test should check that F_KUPCI_txt equals "F_KUPCI.txt", and that the CLI list now shows Panel/Export as built.